The upgrade tests reach straight into the main window's public members (the ping, comms-test, reset, address, message, port and clear-memory buttons, the extended-timeout frame, and the port and baud menu groups). The window is being split into separate pages, so those members stop being reachable from the form, and the tests must keep working without that access. They should find each control the way a user would, by its identity in the window. The check on the "run in progress" refusal should also hold if that message later carries extra lines after its first one.

Today `othersEnabled` builds its list of buttons from fields such as `form.btnPing`, `form.btnClearMem` and `form.frmExtTimeout->btnCalcTimeout`. It builds its list of actions from `form.portItems` and `form.baudItems`. Only `mnuVer` is already looked up with `findChild`. The skip-during-search case clicks `form.btnReset` directly. Once the window hands its tabs to separate page objects, the form probably no longer exposes these fields, so these tests stop compiling. Other parts of the file already use `named<T>(form, "...")`, so I will use that same lookup everywhere instead of adding accessors to the window just to serve tests. Accessors like that would pin the window's layout back in place.

Each lookup depends on an object name: `btnPing`, `btnCommsTest`, `btnReset`, `btnSetLA`, `btnSetMess`, `btnPort`, `btnClearMem`, `frmExtTimeout`, `portItems` and `baudItems`. I still need to check that the pages and the window set every one of these, and that the action groups are parented where `findChild` can reach them. If `named` returns null for a missing name, the predicate would dereference it, so I should look at how `named` reacts to a miss. An assertion there would give a much clearer failure than a crash. The extended-timeout frame is found by name, but its `btnCalcTimeout` member stays a direct field.

In the close-while-running case the test compares the last message's full text with "A run is in progress." I will compare only the first line, using `section('\n', 0, 0)`, so that any detail added under the headline does not break the check. The tests should still prove the same things as before. Every other operation control and menu item switches on or off together. The close is refused with that headline and the window stays shown until the run ends. Clicking Reset during the search offers nothing.